The benchmark of browser keys in a directory of a million entries no longer measures what it claims. It presses each key many times on one browser. Now that the browser keeps the order it has already sorted, only the first press pays for the sort, so the median hides the real cost. A setting key also alternates between its two states, and both directions are mixed into one figure. Each press should start from a browser just shown after the scan. Each switch back should get its own row. Processor time should be reported beside wall time, because a busy machine skews wall time.

Today the Bench constructor builds the browser once: it replaces the tree, creates the UI on a 120 by 30 memory terminal, calls renderList and draws. The main loop then presses each case's key `rounds` times on that same browser and calls SetRoot after each press to get back from '?'. The comment there says the setting keys are timed both ways with one press each, so for a, c, n and C the median mixes presses that turn the setting on with presses that turn it off. Time returns only wall milliseconds, taken around HandleKey and Draw.

This setup no longer works because of how renderList behaves now. It remembers what it last showed: generation, current node id, order and whether disk usage is shown. It re-sorts only when that changes, and only as far as the rows are shown. On a shared browser, a press that repeats an order the browser already holds costs almost nothing. A key like n or C alternating on one browser keeps re-sorting into the same memory, and earlier presses affect later ones. So the numbers depend on history, and the benchmark can't say what one press costs a user who has just opened the directory.

My fix is to move browser creation out of the constructor into a Fresh method. It builds a new UI on the tree, calls renderList and draws, just as the browser looks after the scan. The loop calls Fresh before the first timed press of every round. The constructor keeps only the manager and tree, since rebuilding a million-entry tree each round would be far too slow and isn't what I want to measure. I could instead try to reset the UI's remembered order, but that would tie the benchmark to the UI's internals, and a new browser is exactly the state I mean. The setup cost of Fresh, including the first sort, falls outside the timed region, so the whole run gets longer but the figures stay clean.

For the setting keys I give each case an optional second name, "a again" and so on. After the first press and the SetRoot back, the same key is pressed again on that same browser, which switches the setting back. These presses go into their own vectors and get their own row. That separates turning a setting on from the return trip, which may or may not find the old order still held. Non-setting cases leave the field null and print one row as before.

For processor time I read CLOCK_THREAD_CPUTIME_ID with clock_gettime and convert to milliseconds. That needs <ctime>, and <utility> for the pair Time now returns. Wall and processor times are each reduced to a median. The ratio column stays based on wall time against the Down reference, which is still the first case printed, so `reference` is set from it. I'll factor the printing into a small lambda so both rows of a setting key share the format. The header changes to say each press is on a new browser and that medians are given.

One detail to watch is that Fresh must run before Time is ever used, because the constructor no longer creates `ui`. The loop calls Fresh first in every round, which covers that. What the output should confirm is that every case has a row with wall, processor and ratio columns, that exactly the four setting keys have an "again" row, and that Down's ratio is 1.0. The first press of a sorting key should now show the full sort rather than a cached figure.